Text that a program draws on its main window with TextOut never reaches the backend as text. The backend only ever sees pixels, so a headless run cannot tell what words are on screen. We need each window's drawn texts reported to the backend in reading order (top to bottom, then left to right) whenever a device context is released. Newer text at the same spot should replace older text, and erasing an area should drop the texts there. Without this, text-based UI cannot be checked or shown by non-pixel backends.

Right now, drawing through a window DC rasterizes into the canvas, and the backend gets only present calls with changed tiles. Nothing keeps track of which strings are on the window or where they sit. The backend interface needs a showTexts(window, texts) hook. The headless backend records the list when the window is its main window and exposes it through texts(). In the core, probably the window's paint state, each text output needs a record of its anchor cell, with right alignment resolved to where the text actually starts. Releasing the DC then pushes the sorted list.

I could re-read text off the pixels, but that is lossy. Keeping a list keyed by start position is simpler and decides replacement: a new text starting at the same point as an old one replaces it. That is why "LEFT" written at (10, 40) replaces "left". A TA_RIGHT text at x=300 starts left of "right", which also starts at x=300, so it sorts before it. Erasing comes in through InvalidateRect with erase followed by UpdateWindow. The paint path has to drop every text whose position falls inside the erased area and then report again. After erasing 0..100 at the top, "above" and "LEFT" go. After erasing from x=200, "middle" goes. So the erase path also has to notify the backend, not only ReleaseDC.

The test should walk through these steps one after another and check backend.texts() after each one. It covers plain order, insertion above, replacement, right alignment, and two erasures. The test uses strlen, so it needs <cstring>.